The test fixture that loads a page into the web view has its own ad hoc load-finished watcher. Other tests, such as upcoming download ones, will need the same "start a load and wait until it finishes" step. Tests should share one helper for that instead of copying the signal wiring.

Right now the HostView fixture's SetUpTestSuite connects a "load-changed" handler through shell::gtk::connect. The handler sets a bool once a WEBKIT_LOAD_FINISHED event arrives and is held in a SignalConnection for the scope. The fixture then starts the load, shows the window, and calls runUntil with a 30s limit. That works, but it is tied to one fixture. A second test that loads a page would have to copy it. I'll move it next to evaluate and runUntil in the testing support code as a function that takes the view, a callable that begins the load, and a timeout defaulting to 30 seconds. It returns whether loading finished.

The watcher has to be connected before the callable runs, or a fast load could finish before anyone is listening. So the helper connects first and then invokes start. The SignalConnection stays scoped to the call so the handler is disconnected before the local bool goes away. The helper needs the signal header. The header declaration probably needs <functional> and <chrono> available. The fixture then shrinks to one ASSERT_TRUE around the helper, keeping the "the page did not load" message. The existing suite loading its start URL already exercises this.